Saving a document currently writes its preview and mesh copies under the same fixed names the document already on disk points to. If the save then fails, the old document ends up naming files that were overwritten or mixed with another render's content. A failed save should leave the saved document and its previews exactly as they were. It should also leave behind no orphaned copies.

Today saveRenderState copies each preview, light, dark and mesh file into the render-state folder with copyIntoDir, under stem-based names such as "_preview" or "_mesh_<n>". Those are the same names the document on disk already refers to. So the copying replaces files the old description still names before the new description has been written. If writing the document then fails, the old document names content from a different render. Only pruneRenderState, which runs after a successful replace, cleans up, and nothing cleans up on failure.

I will switch to copyUnderSourceName. It adds a per-source tag to each name, so a new render lands beside the old copies instead of on top of them. It also records each file it newly creates in a madeCopies list, which I pass through saveRenderState and documentWithUi. When the replace fails, dropUnusedCopies deletes exactly those files, and removes the folder if that leaves it empty. That emptiness check should be shared with prune. isRenderStateFileName must accept the extra tag segment, or prune would delete the new copies. The caller should also resolve links first, so the folder it uses belongs to the link's target. Tests should pin down three things: a failed replace leaves the old copies byte-identical and removes the new ones; an unchanged source reuses its existing copy and is not listed as made; and the folder disappears only when it ends up empty.